Loading the entries of a library group is slow when the stored text and meaning fields are enciphered. Every field triggers a fresh key derivation, so large groups take noticeably long to open. The same entries should load faster and decrypt to the same result.

UserLibrary::entries runs the query for the group and, for each row, passes the text field through plainText and the meaning field through plainMeaning. The comment I plan to add states the need directly: the field key should be derived once per group instead of once per field. Inside the loop that derivation probably happens in each of those helpers, so a group of N rows pays for it 2N times. The key depends only on m_settings and m_config.kind, not on the row, so it can be computed once before the loop.

I want a small ItemCipher object that derives the key in its constructor from m_settings and m_config.kind, and exposes text() and meaning(). I construct it as a const before the loop and call it per field. Caching the key inside plainText and plainMeaning would hide state in helpers that other callers probably use. Those callers still need a look, and could switch to the same object later. The part-of-speech field stays unciphered. A test should check that entries() returns the same text and meaning as before for enciphered and plain groups, including an empty group.